When an Oracle call waits its limit for a server that keeps answering "would block", the back-end today marks the alias fatal by calling a hook the core installs at start-up. That keeps a global callback between the back-end and the core. It also separates the decision from the failure that caused it. Tests have to install and remove the hook just to see whether a give-up happened. I want the failure the back-end returns to say, in its own error context, that the call was given up, so the core can make the alias fatal from that. The Oracle server tests should check this instead of counting hook calls.

Right now, when oci_retry runs out of time on repeated would-block answers, it calls sv_mark_alias_fatal, and that goes through whatever hook sv_set_alias_fatal_hook installed. The two server tests here install lambdas that bump g_fatal or g_given_up, reset those counters, and remove the hook at the end. This is a side channel. The fatal mark arrives apart from the failure that caused it, and the core has to trust that both belong to the same request. The error context already has link_lost for a lost connection. A give-up belongs in the same place, as a flag the core reads right after sv_errmsg.

So the retry only notes that it gave up, and the report of the failure picks that note up. The tricky part is which report picks it up. If any report consumed the note, an unrelated failure reported in between (a 942, say) would take the give-up and the real would-block failure would arrive without it. So the note should be taken only when the code is ORA_WOULD_BLOCK or OCI_LOST_CONNECTION. The code alone is not enough either: a would-block from a call that never gave up must not read as a give-up. The note plus a matching code is what identifies the failure that was actually given up. A lost connection on its own is no give-up. It is reported through link_lost, so the old behaviour of marking the alias at once on a lost connection goes away from the retry.

In this file, the WouldBlock test clears any leftover note with oci_take_given_up() before its cases, so an earlier test cannot leak into it. It then computes the fatal expectation from what the core would see: a failing rc together with sv_in_hand_context().gave_up. The case table stays the same. Three blocks succeed with three pauses and no give-up. A thousand blocks fail after fifty pauses and count as one give-up. The batch test needs a different shape. Rows fail one after another inside the loop, and only the row whose call was given up carries the flag. So I accumulate a bool across the failed rows and expect it true at the end, instead of checking a counter. Both tests need core/backend/backend_kit.h for sv_in_hand_context, and both drop the hook teardown.

Outside this file, sv_mark_alias_fatal and sv_set_alias_fatal_hook leave the interface header and its author notes. sv_error_context gains the give-up flag. The Oracle report writes both link_lost and the give-up into the in-hand context. The core must now make the alias fatal when it sees the give-up flag in a failure's context. Whoever installed the hook at start-up needs a look, as does any other back-end that called the marker.

The unit tests for the retry should show three things. A give-up is noted only past the timeout. A lost connection notes nothing. The report tells a give-up and a lost link only for their own codes. They should also show that a give-up survives another failure's report that comes first.

One thing to watch in the server tests: sv_in_hand_context() is valid only until the next operation. So I read it right after each failing sv_exec, not after the loop.